Dialling a logger through a modem goes wrong in three ways. A 56k carrier report (extended codes 150 to 162) is taken as the CONNECT, so the real CONNECT that follows stays on the line and meets the first request to the logger. A RING that arrives while a dial is being answered makes the dial get sent again, which drops the call being set up. And a "+++" escape can arrive too slowly for a modem with a short guard time, which leaves the modem stuck in a previous call. Each of these sessions should end correctly instead.

Today `NumericLineResult` reads three-digit codes through a small table, `kExtendedCodes`. Every range in it, 150 to 162 included, maps to CONNECT. But 150 to 162 only report the carrier of a 56k call that is still being set up, and the modem sends its CONNECT afterwards. Counting the report as the answer ends the dial early. The CONNECT then sits in the input and is read as the logger's reply. I notice that every other entry in the table (100 to 101, 103 to 121, 165 to 177) gives the same answer that the first digit gives, and 102 already falls back to its first digit. So the table adds nothing beyond the carrier ranges. I'll drop it and keep one exception: a code from `kCarrierReportFirst` to `kCarrierReportLast` returns -1. Everything else stays as it is: the check for runs of the command's own digits still comes first, and lines longer than `kModemCodeDigitsMax` are still rejected. The unit case that expected "151" alone to give LINK_OK has to change. "151" followed by "165" should give OK, "162" followed by "3" should give NO CARRIER, and a carrier report on its own should end as no modem response.

The RING problem is in how results are handled. Today a RING is a result like any other, and it earns the command one more try. For a reset, that is right. For a dial it is harmful: a RING while ATD is being answered is a call coming in, and sending the dial again reaches the modem in the middle of setting up, which drops the call. Any CONNECT that does arrive is then drained along with the echo of the repeated command. So in `HandleModemLine`, when the index is the RING index and the command starts with "ATD", I'll ignore the line, and the dial waits for its own answer. Dropping the table means `kConnectIndex` is no longer needed, and I need `kRingIndex` = 2 instead. If a dial gets only RING each time, it should still retry after silence and end as LINK_NO_MODEM_RESPONSE.

A RING can also arrive before the echo or in the middle of it. The current echo matching in `ReadModemResult` gives up on the echo at the first byte that does not match, by setting `echoEnd` to 0. After that, the rest of the echo ends up mixed into the text of the line. I'll change it so that a byte equal to the next expected echo byte simply advances `echoNext`, while any other byte goes into the line text. A CR or LF still ends the line, even when it is part of the echo, so an unsolicited line is closed at the latest by the echoed CR. Echo bytes that are not CR or LF are skipped and never stored. One edge case is a foreign byte that happens to equal the next echo byte: it is taken as echo. RING never starts with 'A', so that is acceptable here.

The escape is the remaining problem. `SendCommandBytes` stops its loop once `byteDelay_` is at least `tickMs_`, so "+++" with a 400 ms gap goes out one byte per tick. If a tick comes late, the gap can exceed the half-second guard time that the suite's own initialisation string sets, and the modem then does not take the escape. I'll add a `sendWhole_` flag, set in `StartEscapeSequence`, that keeps the loop running within a single tick. The sleeper paces the bytes, with the pause counted from `lastByteMs_`. The deadline and the stall limit still end the loop.

The flag has to be cleared in `ResetScript`, or the next command would go out whole as well. It also needs a member in the class header. The comment about short guard times moves from `SendCommandBytes` to where the flag is set.

For tests, I'll cover RING followed by CONNECT, both as numbers and as words, with a single dial. I'll also cover RING followed by NO CARRIER, and the carrier-report cases above. The scenario I most want pinned down is a sequence test: a first session with &D0 loses its escapes and leaves the modem in its call, and the second session must still bring the modem back to commands, end OK, and hang up.